The fake Volpi control cannot yet reproduce the board's timing around an abort, so the workflow's handling of late action ends goes untested. Today an abort of a running tile action always succeeds and its failure always arrives afterwards, never before or during the abort call. The fake cannot model an action that ends by itself just as the abort arrives. Outside one-action-at-a-time mode, an abort sent after the action's scripted end still succeeds. Tests need the fake to behave like the board in each of these cases. That lets them check that a new scan or initialisation waits for the board's last action to end, and that this late end starts nothing of the aborted scan.

Today, in one-action-at-a-time mode, abortRunningAction marks the last running action as aborted, records "abort hit", and posts errorOccurred(abortedActionFailure) on the emitter. Once that has run it records "abort failure handled". It returns true whenever it finds a running action, so abort() then answers with the scripted abort result. The failure is posted and not waited for, so in practice it comes after the abort call. In the other mode, abort() answers "Nothing to abort" only while a tile scan is still programming. Once the scripted end has been reported through imagesAcquired or errorOccurred, an abort still gets the scripted answer, and the board would not give that.

The workflow now waits for the end of the board's last action before it lets a new scan or initialisation touch the board. To test that properly, the fake has to vary when that end arrives relative to the abort. It can arrive after the abort. It can arrive while the abort is still in progress, with its slots run before abort returns. Or it can be held until the test lets it go. The fake also has to cover the race where the action fails by itself as the abort is sent, so both answers come back together. In that race the abort says "Nothing to abort", the failure is the action's own (ownActionFailure), and the action is not marked aborted. I will build the report as a single closure and dispatch it in one of three ways: post it, postAndWait it, or push it onto heldEnds for a release call that posts whatever is held. The mutex must not be held while postAndWait runs, or slots that call back into the fake would deadlock. Dispatching it after the guard's scope has closed handles that.

To let the end arrive "while the abort is being sent", abort() passes through a new hold after the board has taken the call and before it returns. It records "abort returned" at that point so tests can order events. The destructor has to release that hold as well, as it already does for the other holds. Otherwise an engaged hold would keep a thread stuck while the emitter is joined.

For the other mode, I will track whether the last tile action's scripted end has been reported. The flag is reset when runTileAction starts an action and set in both end callbacks before the signal is emitted. This means a slot that reacts by aborting already finds nothing, which is how the board behaves. The flag is guarded by the same mutex that abort() reads under.

The log names change from "abort failure handled" to "aborted end" and "aborted end reported", so tests that wait on the old name probably need updating, and the header comment should list the new names. Tests should pin down the order of "aborted end", "aborted end reported" and "abort returned" in each mode. They should check that an end which races the abort leaves the abort answering "Nothing to abort" and starts no tile of the aborted scan. They should also check that the next scan starts each of its tiles exactly once and aborts none.